When the server rejects an update because someone else changed the same row, the client only learns that a conflict happened. It cannot see what the row started as, what it wants to write, or what the server holds now. Users need all three values for each field so they can choose which to keep.

Today TRdaConflictList packs the change log together with the refetch, update-mode and not-written settings, and answers HasEntries and NotWrittenFields. Nothing reads back what the server says about a conflict. The server side will put one item per conflicting row into the error details, named "Conflict.<componentId>.<BookMark>", whose text is that row's current columns. I want a method that takes those details and the component id and builds a small dataset. It should hold one row per field, with the original value from the log, the local value from the current data, the server value, and a Changed flag. It should return null when no item matches the prefix. I'm keeping it here because this class already holds log_ and current_.

There are edge cases. If the bookmark has no log entry, there is no original value, and Changed is true. For a logged delete the local value is NULL. When the server row is gone its text is empty, so every server value is NULL. The dataset's public Conflicts() still needs wiring to this. The test should check every field's three values and the Changed flag after a real conflict. It should also check that Conflicts() is null again once the conflict is resolved and applied.